The tutorial maker builds its sample tutorial by applying each step file to the game template. It does this with a line-list edit of its own that only checks line bounds. So a step the learner's editor would reject, or would apply differently, can slip through, and the shipped sample can drift from what a learner sees. Each step should be applied to the template exactly as the learner's editor replays it. It should fail with the same finding the page check would report, so that a broken sample never gets built.

Today ApplyStep takes the source as a QStringList. It computes first, removed and lastStart itself and rejects only line numbers outside the list. It then splices step.script into the list. A step with a count of 0, or anything else the page check objects to, passes unnoticed. The splice is also a second version of the editor's edit logic, so the two can diverge.

I want ApplyStep to work on the editor's own text, a QString with '\n' breaks. It should build the step's PageEntry the same way the project file stores it, then run CheckEntries on that one entry against the source, and report the first finding's text as the error. If the check passes, PlanPageEdit and ApplyPageEdit from editor/replay.h make the edit, so the maker and the learner share one code path. oldLines comes from the replaced span. The edit takes whole lines, each ending in a break, so splitting on '\n' leaves an empty tail that I drop. Building the entry is already done inline in WriteProject, so I pull it into StepEntry and have both callers use it.

The caller in ReadSteps now passes m_template straight through instead of splitting it. The header comment has to describe the new failure rule. Tests should cover several cases: a step past the end, a count of 0, and an add after the last line. Each rejected case should fail and leave the source unchanged. Replacements and deletes should return exactly the old lines, with no trailing empty entry.